Stored texts, meaning expressions and code kept in data files and evaluated at run time, can call DBCREATE, __DBCOPY, __DBZAP and __DBPACK. With these a stored text can create, empty or replace table files by name. Stored texts should still be able to read and write records of tables that are already open. They should no longer be able to create, zap, pack or copy over table files. The program itself can do those things directly.

Today the function table registered through VEMO_FUNCTIONS exposes DBCREATE. DBCREATE takes a name and a structure array and turns the array into FieldDesc values with fieldsFromArray. It writes the file with createTable and can optionally open it through areas().use. In another registry, __DBPACK and __DBZAP call pack() and zap() on the selected area, and __DBCOPY calls copyTo into a new .dbf. Every one of these is reachable from stored text. I don't want to gate them with a flag or a check on each call, so I'll drop the entries entirely. Once DBCREATE is gone, fieldsFromArray has no caller, so I'll remove it and its declaration. createTable, copyTo, pack and zap stay, because the program calls them directly. __DBAPP stays too, since it only appends into the open area. fieldList is still used by __DBAPP and also stays.

The functions test that built its table through DBCREATE now has to create the table with the fixture's create helper. A new test should pin down that functions().find returns nullptr for all four names. With zap no longer covered by a function test, I'll also add an area-level test. After a zap, and on a freshly created empty table, every move should land on record 1 with EOF, BOF and no found, in natural order and in a tag.